Presenting a view controller whose modal presentation style is popover does not behave the way it does on the phone. Today the style is taken at face value. There is no way to give a popover a source view, a source rect, arrow directions or a delegate. Ported code sets these, and it expects the phone to turn a popover into a full-screen presentation unless a delegate asks to keep it as a popover. That choice decides whether the presenter disappears, so ported pickers and menus show up in the wrong place with the wrong appearance callbacks. The popover API needs to match UIKit's names so ported code compiles unchanged.

Right now `present` decides everything from `vc->modalPresentationStyle`. It sets `hides` when that style equals fullScreen, and `presentedFrame(window)` switches on the same field. `dismissPresented` reads `modalPresentationStyle` again to decide whether to restore the presenter's view. A popover therefore never gets adapted, and nothing exists to hang a delegate on. I'm adding a popover presentation controller that mirrors UIKit: a weak `sourceView`, a `sourceRect`, `permittedArrowDirections` defaulting to 15 (any), and a weak delegate. The delegate's `adaptivePresentationStyle` defaults to fullScreen, matching the phone. `popoverPresentationController()` returns null unless the style is popover, and it creates the controller lazily so an accessor call before the style is set doesn't produce a stray object.

The adapted style can't be written back into `modalPresentationStyle`, because that would destroy the popover controller's reason to exist and change what the caller configured. Instead, `present` computes a local `style`. If a delegate exists and answers something other than `none`, that answer wins. No delegate means fullScreen. The result is stored in a new `presentedStyle_` member. `dismissPresented` must read `presentedStyle_`, not the configured style, or an adapted popover would never restore its presenter. For the same reason `presentedFrame` has to receive the style as a parameter rather than reading the member. That signature change ripples into overrides: `UIAlertController`'s override needs updating, and any other subclass overriding it probably does too.

The test should cover both paths in one loop. First, `popoverPresentationController()` is null before the style is set. Second, with a `none` delegate, a popover with preferredContentSize {80, 200} keeps that size and produces no presenter appearance events. Third, without a delegate the frame equals the window bounds and the presenter gets disappearance events. The frame origin for the kept popover comes from the existing popover branch of `presentedFrame`, which I'm not changing here.